Setting a layout property on GridContainer today means writing the public member, calling markChanged with its address, and repainting. Callers repeat this by hand and can forget a step. Callers want one call per property that does all three and skips the work when the value has not changed.

Today, columns, stretchColumn, columnGap and rowGap on GridContainer are plain public members. Callers such as makeFolderGrid write each one and then call markChanged once per member. Nothing compares the new value with the old, so an equal write still marks the member. That builder also never calls repaint itself. Other widgets repeat the same compare, write, mark and repaint by hand; VScrollbar's constructor and UsageTestContainer::setSuppressed are examples. The shared writeProperty helper from ui/core/Property.h already captures that pattern.

Rather than writing a third hand-rolled block, I'll add thin inline setters to GridContainer that forward to writeProperty, and include that header. This matches the setters going onto ListContainer, Label and the others. The members stay public, so existing direct writes still compile. makeFolderGrid becomes four setter calls. A test should check that setting an equal value does not mark the member or repaint, and that a different value does both.